When an MD5 known-answer test fails, the report labels the digest from the vector as the value that was got and the computed digest as the one expected, so it reads backwards. When a digest type cannot read an expected digest, callers also have no distinct exception type to catch. Failures should be labelled correctly and be easy to catch.

Each MD5 test computes the digest, decodes the vector's hex through D::get, and throws via detail::throwUndecodableMd5Digest(number) when doneValue gives no digest. It then calls assertEqual with the computed digest first and the known digest second. The cipher checks are moving to the same order: the expected value first and the computed one second. So the MD5 call should pass the known digest first and computed second. Without that, its reports would contradict the cipher reports. I am only swapping the two arguments, not adding a wrapper.

For the decode failure I am declaring a small exception class in this header, deriving from std::runtime_error and inheriting its constructors. A caller can then catch it by type, and code that catches std::exception keeps working. This needs <stdexcept>. I still need to check that throwUndecodableMd5Digest throws this class, and that its message names the suite, the test and the byte count, as the doc comment promises. Tests should check two things. A mismatching vector must report the vector's digest as the expected value. A digest type whose get refuses a vector must raise this type, with the test name and byte count in what().